The folderprep end-to-end fixture builds its own sandbox and manages the environment by hand, and it does not restore that environment properly. TearDown unsets ZOR_OVERRIDEINI, ZOR_DEBUG and ZOR_DEBUGDIR even if they had values before the test. ZOR_COMPANYNAMESHORT and ZOR_FORCESETACCESS are cleared in SetUp and never put back. Several other suites carry near-identical copies of the same scoped-environment helper. Each folderprep test should leave the process environment exactly as it found it, and the suites should share one sandbox and environment facility so they stop drifting apart.

Right now SetUp makes a temp directory named after the test and the process id and writes an override.ini into it whose root points at the sandbox. It exports ZOR_OVERRIDEINI and blanks four variables that could change the program's run. TearDown then unsets a different set of three variables and removes the directory. The two lists do not match, and neither one remembers prior values. A developer who runs with ZOR_DEBUG set loses it after the first test, and the brand and access variables stay cleared for every suite that follows.

The cfgtest header already includes the shared support/ossandbox.h, and it, the posix locale test and the logging test each hold their own copy of a scoped environment setter. I will move that class into support/osenv.h as ostest::ScopedEnv. The three copies become using-declarations, and the logging test keeps its EnvScope name as an alias. I considered patching TearDown to save and restore values by hand. That would add a fourth hand-rolled copy of the same logic, so I am not doing it. In this fixture I will replace the hand-built directory and profile with an ostest::Sandbox member prefixed "folderprep", call Arm() in SetUp, and hold one ScopedEnv member per variable to clear. m_pathSandbox becomes a reference to the sandbox's Path(), so the helpers that use it stay as they are.

Declaration order matters here. The sandbox has to come before the reference so that Path() refers to a constructed object. The ScopedEnv members are built when the fixture is constructed, before SetUp, and are destroyed in reverse order after TearDown, so the variables come back before the sandbox goes away. I still need to check whether the sandbox names its directory per test and per process the way the old code did, and whether it cleans up and restores ZOR_OVERRIDEINI itself. The old SetUp named the directory that way, and the old TearDown removed it and unset ZOR_OVERRIDEINI without restoring it. Arm() stays in SetUp so that the ASSERT on CommonAppDataBelowDrive still runs after the profile is in place.

DebugLogLandsInTheDebugFolder converts the root to backslash form by hand on non-Windows. If ostest::Sandbox::Library does the same conversion, I can use it there. I need to confirm that it leaves Windows paths unchanged, as the old #ifndef did.

The existing folderprep tests should pass unchanged, and the debug-log test pins down the backslash rendering of the root. A further check worth adding would set one of the cleared variables before a fixture runs and confirm that it holds its old value afterwards.